The per-bin shaping pass that imposes the smoothed left/right spectral envelopes onto the noise spectrum is slower than it needs to be. It runs for every bin of every frame, yet it still decides lane by lane whether a bin is silent, and it applies the edge bookkeeping of the sliding window even across the wide middle of the spectrum, where no edge is near. I want this hot loop to run faster without changing its output: the same gains, silent bins still zeroed, and NaN envelopes still passing through as they do today.

Today `shapeGroup` gathers the count and the three running sums for `Lanes` bins into vector registers, two or four doubles per group. It computes the noise envelope and the left and right ratios across all lanes at once. Then, inside the per-lane loop, it compares `envelopeNoise[j]` with zero and picks either 0.0 or the ratio. Feeding `shapeGroup` is `shapeIn`, which calls `advance` for every bin. `advance` handles the window edges and computes the count as `min(i, h) + min(kLastBin - i, h) + 1`, even though away from both ends that is always `2h + 1`.

The per-lane select works against the vector code. The ratios are already in registers, and pulling out single lanes to branch on them tends to break the vectorisation. I can do the whole select as one operation instead. Comparing `envelopeNoise != 0.0` on the vector gives all bits set in lanes where the envelope is non-zero. I define a matching `Mask` type of 64-bit integers in each `DoubleGroup` specialisation, reinterpret the ratios as that type and AND them with the mask, so silent lanes become exactly +0.0, the same value the old ternary gave. NaN needs care. The old code treated a NaN envelope as not silent because `NaN == 0.0` is false, and `NaN != 0.0` is true, so a NaN ratio still passes through unchanged. I write that down in a comment so nobody later "fixes" the comparison into `> 0.0` or similar.

For the sums, I add a second lambda, `advanceInside`. It adds bin `i + h`, subtracts bin `i - h - 1`, and returns the constant `fullCount`, with no edge tests. A group may take this path only if every lane in it is interior. The first lane needs `i - h - 1 >= 0`, which means `i > h`. The last lane needs `i + Lanes - 1 + h <= kLastBin`. Any group that fails either test goes through `advance` as before. The test happens once per group, so the per-bin cost is gone in the middle of the spectrum. I'd rather not split the loop into three separate ranges: one check per group is cheap, and it keeps `measureTo` and the group structure unchanged.

Edge cases. With `h = 0` almost every group takes the fast path. With a large `h` possibly no group qualifies, and everything falls back to `advance`, which is fine. Bit-exact results depend on `advanceInside` adding and subtracting in the same order as the interior path of `advance`. Floating-point sums are not associative, so I still need to check the body of `advance` and match its order exactly. Otherwise the running sums drift slightly differently from before.

Nothing outside these functions should need to change. The `#else` scalar fallback keeps its own logic, which I think stays correct as is, but I should glance at it. I also need to confirm that the comparison result converts cleanly to `Mask` on both the 2-lane and 4-lane widths.

A test should compare shaped spectra from this path bit for bit against the previous results over several `h` values, including 0, small values, and values large enough that no group is interior. It should include spectra with exactly-zero noise envelopes, so silent bins are checked to come out as +0.0 in both channels. It should also include NaN inputs, to confirm they still propagate rather than being zeroed.